Right now the application starts, runs the start-up checks, logs whether a login is needed, and then exits with code 0 without showing any window. The local catalogues already in the data tree are never loaded, and the app-wide look is never applied. The main window should open directly after start-up until the login dialog and start-up form exist, and it should know whether a simulated transmitter is attached. I also want a command-line option, `--screenshot-dir DIR`, that renders every window into DIR and then exits with a useful exit code. This would give documentation and review a reproducible set of images.

Today main builds the QApplication, installs debug output when asked, optionally puts a virtual transmitter on the bus when KORVEX_SIMULATE is set, and runs StartupSequence. If another instance is already running it quits. Otherwise it installs the translator, logs the login state, clears the HidTransport instance and returns 0. There is no event loop, so nothing ever appears on screen. The comment there admits the login dialog and start-up form were meant to take over, but neither exists yet. Before any window can show real content, the catalogue data (devices, FAQ and other content, receiver and transmitter product-id lists) has to be in DataManager. I'll load those from the local data tree in a small helper in an anonymous namespace, and log a couple of sizes so I can tell the load happened. Later the start-up form will probably refresh them from the file server first.

For normal runs I'll create MainWidget on the stack, tell it whether virtualTx is non-null through setSimulated, show it, and return the result of app.exec() instead of a hard 0. The HidTransport reset still runs after the loop ends. GuiLook::apply has to run before any widget is built, so it goes right after the debug-output setup, before the virtual transmitter and start-up checks.

The screenshot mode is the awkward part. I'll scan argv by hand rather than set up QCommandLineParser. The loop stops at i + 1 < argc, so a trailing flag with no value is ignored and the app runs normally. When the option is given I skip DebugOutput::installIfRequested, because that keys only on argc and the extra arguments would probably switch it on by mistake. I also append a suffix to startup.guardKey, so a screenshot run isn't refused as "already running" while a normal instance is open, and can't block one either. After start-up I remove the translator, so the images come out untranslated and look the same every run. ScreenshotRenderer does the rendering with no event loop. On failure its errorText goes to qCritical and the exit code is 1.

Tests should check three things. A run with `--screenshot-dir` writes files and exits 0, or exits 1 with a message when the directory can't be used. A flag with no value falls back to a normal start. A screenshot run succeeds while a normal instance is open. setSimulated and the guardKey member need a look to confirm they are public, and the build needs the new ui and data sources linked in.